Right now the program starts as a blank placeholder window titled "Fabrilo5" at 1024×741. It should start the real application: the main window with its controls, the splash and the about box. It should also make sure that the windows closed at shutdown still write their final log lines before the process exits.

Today main builds a plain QApplication, sets the application name and shows an empty QWidget. It then returns straight from QApplication::exec. None of the actual forms are ever loaded. I want start-up to go through the program's own entry routine, Main, running under the project's FabriloApplication subclass so that it gets whatever application-wide behaviour that class adds. I keep the application name as it is.

The subtle part is the teardown. Windows that are unloaded near the end are probably deleted with deleteLater. frmFabrilo's destructor logs ">> frmFabrilo_Terminate". Once exec returns, there is no event loop left to process those deferred deletions, so the destructors and their log lines could be skipped. So I keep exec's return code, explicitly flush the pending DeferredDelete events with sendPostedEvents, and only then return. The form tests already flush DeferredDelete in the same way before checking Forms::IsLoaded. A test could check that the terminate line really appears in the log after a normal exit.